The firmware writer's main window holds a full loader context, with a message display, clock and UI pump, even though it only needs to remember the chosen port and link settings. The window should keep just that choice, and a separate session should run the load.

Right now `CFirmwareWriterDlg::Context()` hands out the `LoaderContext` that `MainDialog` owns. So everything that touches the window's port choice has to build a whole context. `InterfaceChoiceTest` constructs one from an opener, messages, a clock and a pump, yet it only uses the opener and `link`. I want the window's state to become a smaller port-holding type built from the opener alone. The run then goes through a session with its own job, platform and observer. Keeping the loader context but passing dummy collaborators would hide the coupling instead of removing it.

The dialog test's checks stay as they are. The port combo lists COM3 and COM1 but not LPT1. COM1 is current. `ctx.link.m_strCommName` is "COM1". So the new type must still expose `link` with the same fields. Only the declared type of `ctx` changes. `InterfaceChoice` probably needs to accept the new type. The diagnosing message wrapper that attached to a context should probably go, and `RunDoctor` and the bench harness need to move to the session API.